The loopback tests for the MPS kernel check the retry pause after a failed connection in four places. Each place repeats the same five steps: wait until the retry is pending, advance the fake clock to one millisecond short of the pause, check that no connection arrives, advance the last millisecond, and expect a login. The four copies differ only in the delay and in the wording of the failure message, so they are tedious to read and easy to let drift apart. The check should be written once and used the same way in every test. Coverage and test behaviour must stay the same.

Today two tests, RefusalsAndResetsAreRetriedAfterAGrowingPause and AnUnansweredLoginTimesOutAndIsRetriedAfterTheGrowingPause, each check the backoff twice inline. Each check calls RunUntilRetryWaits under ASSERT_TRUE, advances mClock by 999 or 1999, and expects mServer.Accept(kQuiet) to fail with a message such as "retried before one second". It then advances one more millisecond and calls AcceptLogin(mServer). The only real parameter is the pause length. The hand-written "delay minus one" numbers and the prose messages repeat that parameter, so a change to the backoff would need edits in several places.

I'll add a protected helper on the MpsLoopbackTest fixture, next to AcceptLogin. It takes the delay in milliseconds as a std::int64_t and runs the same sequence. It advances by aiDelayMs - 1, expects no accept, advances by 1, then calls AcceptLogin. The message is built from the number itself, "retried before N ms", so it cannot drift from the value. I'm using a fixture method and not a macro or a free function because the steps use mClock, mServer and RunUntilRetryWaits, which all live on the fixture, and because AcceptLogin already sets the pattern. I'm passing the delay explicitly and not deriving it from some kernel backoff constant. The tests exist to pin the concrete values, 1000 then 2000, and deriving them would make the test agree with whatever the code does.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. In the inline code, a failed RunUntilRetryWaits stopped the whole test. Now the test would carry on to the next steps after a fatal failure. The test is still marked failed, so this is acceptable, but the later failures may be noisy. If that becomes a problem, the call sites could use ASSERT_NO_FATAL_FAILURE. AcceptLogin already behaves like this, so I'll keep it consistent. The one-tick-early check still relies on kQuiet being long enough to notice a premature connect. That stays unchanged.

The rest of both tests stays as it is: SendLoginAck, RunUntilPeerClose, the login-timeout advances and ExpectDelivered. The same assertions must run in the same order, with the same delays of 1000 then 2000 in each test. That keeps pinned both the exact boundary, where nothing happens one millisecond early and a login arrives on time, and the doubling of the pause.